The integer and real parsers each have their own copy of the same leading scan: skip blanks (plain spaces only, not tabs), then take an optional "-" or "+". The two copies can drift apart. I want one shared description of how a number may begin, used by both parsers, with no change in what either accepts. In particular, a "$" hexadecimal value must still be allowed only when no sign comes before it.

Today ParseInteger and ParseReal both open with the same code. They advance i past spaces (character code 32 only), then, if the next character is "-" or "+", record negative and step past it. ParseInteger adds one more rule: its "$" hex branch is an else of that sign test, so a sign and a "$" together never parse as hex. That rule lives in the shape of the if/else rather than in any stated condition. That is why a plain extraction is not enough.

I will pull the scan into a small helper in the anonymous namespace. It returns the index past the blanks and sign, whether the sign was "-", and whether any sign was seen. Both parsers unpack it with a structured binding. Then the hex branch can say outright "!signed_ and the next character is '$'", which keeps the old behaviour and states it openly. ParseReal binds the flag as well but does not use it. A helper that just returns an index and takes negative by reference would work too, but it would lose the sign-seen fact the hex rule needs.

The edge cases to keep: a tab before the number still does not count as a blank. "+" or "-" followed by "$" still does not go down the hex path. Input that ends right after the blanks and sign still reaches the same early returns as before. Tests should pin "$1F", "-$1F", "+$1F", leading spaces against a leading tab, and a bare sign for both parsers.